The ported dialogs cannot yet host the dialogs that use tree views, report lists and numeric fields. A dialog has no real place or size, and its controls have none either. A dialog cannot read or move its controls' rectangles, and it cannot react to being resized. WM_NOTIFY with a full notification header never reaches a dialog. A control object cannot be bound to a dialog item through DDX_Control. A double cannot be exchanged with an edit box. When that exchange is wired up, it must reject text that is not a number with the box "Bitte geben Sie eine Zahl ein." and keep the dialog open.

Today BeginWindow only creates a window handle under the parent and fills m_controls from the template. Nothing stores a rectangle for the dialog or for any control, so the window layer would report everything as empty at (0, 0). SendNotify(int, UINT) calls OnNotify(id, code) directly. Nothing else sends WM_COMMAND, WM_NOTIFY, WM_SIZE or WM_CLOSE to a CDialog. DDX has only string and check exchange. Code that subclasses a list or tree control, lays itself out in OnSize, or asks GetDlgItemRect has nothing to call.

For geometry I ask the backend for the dialog font's base units (DialogUnits) and place each control with PlaceControl from its template units. I store the result with StoreWindowRect, which the window layer now keeps per handle. The dialog takes its size from the template. It is centred on the full screen when the template has DS_CENTER, and otherwise offset from the owner's screen corner. I register the dialog as the window's handler so that window messages get routed to HandleMessage. That handler maps WM_COMMAND to SendCommand, WM_NOTIFY to the new header-based SendNotify, WM_SIZE to OnSize, and WM_CLOSE to IDCANCEL. GetDlgItemRect and MoveDlgItem, plus the dialog's own Get/Move wrappers, work through the same stored rects, so there is one source of truth.

Notifications now carry an NMHDR. The old code-only SendNotify builds a header and forwards it, so existing callers keep working. The header path fills in hwndFrom and idFrom. It first gives a bound control a chance to answer through OnChildNotify, which mirrors MFC's reflection, and otherwise it calls the three-argument OnNotify. That in turn falls back to the old OnNotify(id, code), so dialogs that override only the old form still see their notifications.

CControl binds to a dialog through SubclassDlgItem. The call refuses when the dialog has no window, when the id is unknown, or when the id is already bound. A bound control records itself in m_bound. DDX_Control only subclasses when the control is not already bound to this dialog and id, so repeated UpdateData calls are harmless. The control's destructor unsubclasses. EndWindow clears m_pParent on every bound control before destroying the handle, so a control that outlives its dialog does not touch freed state. Controls report finer changes through Updated, which goes via ControlUpdated to the view's ControlDetail, indexed by position in m_controls.

For the double exchange I avoid strtod because it depends on the locale and accepts junk such as hex and trailing text. Instead I trim blanks and tabs, allow a single leading '+', and require std::from_chars to consume everything up to the last non-blank character. An empty or blank field fails, and so does "+" alone. When showing the value I use to_chars in general format with 15 digits, which the header documents as "%.15g". On failure the message box appears and dx->Fail() runs. The value stays untouched.

Tests should check several things. Round-trip 0.1 and large and small magnitudes. Accept " +3.5 " and reject "3.5x", "", "  ", "+" and "1e999" (out of range). After a failed exchange, the value must be unchanged and the exchange failed. Control rects should match PlaceControl, and the DS_CENTER position should follow the full-screen metrics. A bound control returning TRUE from OnChildNotify should suppress the dialog's OnNotify. Double binding of an id must be rejected. After EndWindow, bound controls must have no parent and GetSafeHwnd must return null.